The public capture header leaves two of its most-used types unexplained. A client reading CaptureStreamConfig cannot tell that its data type identifies the stream, or that two streams of one configuration must not share it. CaptureError lists its values without saying which come from the IPU runtime, which are the service's own, or when each is returned. Both should be documented so clients can build valid configurations and handle errors correctly.

This is documentation only, with no behaviour change. Today the header gives CaptureStreamConfig::data_type and the CaptureError enum no explanation. The data type is what the MIPI receiver selects a stream by, and the frame buffer keys that stream's data by it, so a duplicate within one configuration is refused. The DramCaptureService comment for InitializeIpu is getting the matching wording: INVALID_CONFIG for a data type used twice. For CaptureError I want one block saying SUCCESS is 0 and that GENERIC_FAILURE through OVERFLOW (1 to 8) are the runtime's codes of the same numbers. CAPTURE_CANCELLED is the runtime's cancellation, meaning a capture ended by Pause or destruction, and UNKNOWN covers any other runtime error.

The service's own codes each get their trigger: ALREADY_INITIALIZED, INVALID_CONFIG (pointing at vireo_util::CheckCaptureConfig), FILE_SYSTEM_ERROR, DATA_TYPE_NOT_FOUND, INVALID_BUFFER and BACKGROUND_THREAD_ERROR. MIPI_MUX_ERROR is never returned, but it keeps its number so the values stay stable. I considered adding a comment to each enumerator instead. I prefer one block because it groups the codes by origin, and that grouping is what a caller needs when deciding how to react. The 1-to-8 mapping and the MIPI_MUX_ERROR claim still need a check against the conversion code before I rely on them.